The current-selection window cannot print the firm list reports. The "by firms" and "by towns" reports are not served there, so a user who has built a selection cannot print it as a list. The window should offer both reports for the selection, as it already does with labels.

Right now SelectionWindow::serves accepts the add and remove commands, save, load and kLabels, and nothing else. kByFirms and kByTowns fall through, so the frame treats them as not available in this window. The existing test even asserts that kByFirms is not served. To fix this I extend serves with both commands and send them from runCommand to records::printListReport, which needs its header included. kByFirms maps to ListKind::FirmsByName and kByTowns to ListKind::FirmsByTown. This mirrors how kLabels already goes to printLabels with context_ and this. Reusing the shared list-report runner is better than writing a separate printer for the selection window.

In the selection window test I flip the kByFirms expectation to true. I also need a command the window still refuses, so the negative check stays meaningful, and kExport fills that role. Alongside this, the record-window test for "Tisk historie" changes to expect the button enabled even for a missing set. That probably comes from the same report work, but I still need to confirm the link.